Direct-access fills and pastes with undo write whole pairs in fixed 2 MiB blocks. Because of that, the crash-test session's small fill stays inside one block and never exercises a run of several blocks, each linked onto the one before. That linking is where a cut write could drop a page's record out of the address chain. The killed-session tests need to reach that boundary.

Today the direct paste run picks its block size with a hard-coded constant when undo keeps data, so the run's block boundary is out of reach in a short session. The size is moving into BatchSizes as directKeepBlock, which keeps the 2 MiB default, and the run will use the larger of that value and one pair. In the crash session helpers I am adding onePairDirectBlocks, which sets the block to kPagePairSize. The sigkill test for direct access with undo will pass it in place of the default batch sizes.

The fill in directUndoSession selects from 700 to 9*512+40, which I expect is short of covering enough whole pairs. I am cutting the start to 300 so that, as the comment says, the whole pairs in the fill make a run of two blocks. The paste-on-files helper sets the same one-pair block too. The cut-every-write test should also check that each page shown as changed is marked in the overview strip.